Our spreadsheet import misreads several kinds of valid .xlsx files. In 1904-dated workbooks, time-only values are shifted onto 1 January 1904 instead of staying times of day. Texts that write characters as "_xHHHH_" escapes, such as carriage returns, come through raw. A shared-text cell with an empty value, or an inline string that also carries a value, is read differently than other readers read it. Files whose parts do not sit under the usual names are not found. Other spreadsheet programs open all of these, so we should read them the same way.

I start with dates. Today a serial under a date style in a 1904-dated workbook gets the 1904 offset whatever its size, so a 0 reads as 1904-01-01 rather than midnight. The old test even pins that down. A serial below 1 is a time of day in either date system and should stay as it is. Only whole days count from the system's epoch. ISO values in cells with t="d" need the mirror rule. A time on the system's first day (1899-12-30, or 1904-01-01 when the workbook is 1904-dated) is a time alone, and so are bare "06:00:00" and "T06:00:00.000". Strings that are not a valid full time, such as "24:00:00" or "06:00", stay as text. I want the test to run one row of cases through both a 1900 and a 1904 copy of the same sheet, so each expectation is stated per system.

Next are escapes. Shared and inline texts may write a UTF-16 unit as "_xHHHH_", with the hex digits in either case. "_x005F_" is an underscore, which protects what follows it. I plan to join two escaped surrogate halves into one character. A lone half, halves in the wrong order, or a zero all become U+FFFD, and anything not exactly of that shape is left alone. The parser delivers character data in pieces, and an entity reference can split an escape. Decoding therefore has to work on the text once it is whole, not piece by piece, and the test includes a case cut by "&#x34;".

Escapes also affect the length bound. kMaxCellUnits is 32,767 UTF-16 units, but an escape of 7 written characters stands for one. The limit has to apply after decoding, with a looser bound of seven times that on the written form so that a full cell of escapes still parses. The test fills a cell with 32,767 "_x000D_" escapes, both shared and inline, and expects it to be accepted. One more character must be refused with TooLarge and a message mentioning "longer than a cell's".

Two cell forms need settling against other readers. A t="s" cell with an empty, blank or missing <v> should be empty, not an error. An inline string takes its text from <is> even when a <v> sits before or after it.

The parts are the largest piece. The reader probably assumes fixed names like xl/workbook.xml and the first worksheet's usual path. The test helper's workbook has no package relationships and no workbook relationships for texts or styles, which suggests nothing relied on them. I would rather resolve everything the way the format intends. The workbook comes from _rels/.rels by its officeDocument relationship. The first sheet comes from the workbook's relationships through the first <sheet>'s r:id, not simply the first worksheet relationship listed. Shared texts and styles are found by relationship type. Type matching keys on the last segment so that strict-namespace types work too, and external targets are skipped.

Targets need resolving against the source part's folder. That means handling "./", "../", absolute "/" targets and percent escapes, and case-insensitive lookup. I am changing Container::Entry to try an exact name before falling back to ZIP_FL_NOCASE, and adding Has for existence checks. A target that climbs out of the package names nothing. Without its own relationships, a package falls back to xl/workbook.xml. The refusals should be distinct: NotWorkbook when the named workbook is missing or lies outside the package, NoWorksheet when the first sheet does, and Damaged when the shared texts do. The test helpers gain Relationship and Relationships builders, and Workbook now writes full relationships. Each case also adds a decoy xl/worksheets/other.xml holding 9, so picking the wrong sheet shows up.